Several timing assertions in the VXI server tests fail spuriously on slow machines. Examples are the lock-wait bound in the two-link lock matrix and the quick read after a greedy client disconnects. The same happens under sanitizers or emulation, and in other suites. The bounds should loosen on such hosts so that failures mean real regressions. On normal machines they should stay as tight as now.

Today the VXI server tests check elapsed time against fixed wall-clock bounds. In LockMatrixOfTwoLinks, a write that waits on a lock must finish within w.least plus 400 ms. In OneClientHoldsABoundedShareOfLinksAndLeavesAtOnce, the other client's readStb must return within 200 ms after the greedy client disconnects. On a loaded CI runner, or under a sanitizer or emulator, scheduling jitter alone can break those margins. The code isn't wrong in those cases.

I will multiply only the upper bounds by one shared factor, testing_support::kSlow, from a common slow.h header. The same header serves the other suites that have the same problem: reading queries, command runner, HCopy, RIP client, setup, UI link and mirror saver. Dropping the bounds would lose what the tests mean: the lock wait is bounded, and a departing client frees its links at once. One factor in one place keeps the bounds consistent and adjustable. The lower bound EXPECT_GE(took, w.least) stays as it is, since slowness never makes a wait shorter. The factor should probably be 1 by default so normal runs keep today's strictness. Each file just includes the header and scales its bound.